When krt-archive is run with options before the command, it currently scans past any option argument to find a command name. A word that is really an option's value, but happens to spell a server command or "status", gets pulled to the front and treated as the command. Only leading flags should be skipped when looking for the command.

Right now PutCommandFirst returns early unless argc is at least 3 and argv[1] starts with '-' and is not "--". It then walks every later argument until it hits "--". The first one that IsServerCommand accepts, or that equals "status", is moved to argv[1], and the arguments before it shift right by one. The trouble is that this walk also passes over non-flag words. In something like "--name status backup", the value of --name would be taken as the command.

So I'll only skip arguments that begin with '-' and are not "--", and look at the first argument that is not such a flag. I return without changes if no flags lead (first == 1) or if nothing comes after the flags (first == argc). I also return if that first non-flag word is not a server command or "status". A "--" stops the skipping, and then the string compare rejects it as a command, so the result matches the old handling of "--". The rotation itself stays the same.

Tests should cover these cases:
- a flag followed by a command is reordered
- a flag followed by a value and then a command is left alone
- input made only of flags, or ending in "--", stays unchanged.